On the running and break timer cards, the text column is not taking the spare width of the row. The stop and skip buttons should stay narrow at the card's trailing edge, with the project, phase and clock text filling the rest. Today the layout does not reliably do that.

Both cards create their clock with TimerCardParts::clockLabel and then add it themselves to columns.texts with a plain addWidget. A TickingLabel probably holds a fixed width so its digits do not dance. An unaligned item in a vertical box passes its maximum width on to the whole layout. So the clock probably caps the texts column at its own width, and the card's spare room goes elsewhere, which could leave the button wide or away from the edge. Giving the item Qt::AlignLeft lets it be as wide as the column while the label stays at its own size.

Rather than have each card remember the alignment, I'll make clockLabel take the Columns and add the label itself. That matches how button already works, and both call sites lose their own addWidget. I'll keep the label's order in the column unchanged for each card. The header comment should say where the clock goes.

A test should check, after the layout settles, that each card's button is under a third of the card's width and that its right edge lies past three quarters of the card. This applies to stopTimerButton on runningCard and to skipBreakButton on breakCard, once the break card is shown.